Loading the landmark files cannot be interrupted. A shutdown or worker handoff has to wait for all three files to load. A stop request should end a load promptly and leave the lists and the load point unchanged, so the next worker reloads whatever is stale.

Today RefreshLandmarks loads the cities, mountains and others files one after another, with a pause after each, and then always sets lastLoadSample to the sample. Nothing in the loader asks whether it should quit. A large file is therefore read to the end even when the program wants the worker gone. I want the core to hold a stop check service, set the same way as the sleeper and the prompt. It defaults to one that never stops, so current callers see no difference.

LoadLandmarkFile takes the check and reports a Stopped outcome. Once a pass is stopped, it must skip the remaining files and the pause, and must not advance lastLoadSample. A partly read list is left exactly as it was. Folding the three calls into a loop over a table keeps that early exit in one place. Tests should show two things. First, a stopped pass keeps the old city list and load point and does no sleep. Second, the loader stops after one read block.